With the strong player selected, a plain go with no limits searches until stop. At end of input the engine waits for that search to finish, so it hangs. A later go or setoption can also block. Searches that never end on their own should be stopped instead of waited on.

Right now finish_search in the driver decides between stopping and joining by looking only at driver->infinite, which comes from request.limits.infinite. That flag does not fully describe the strong player. In strong_settings_for, a plain go may carry no time, depth or node limit, and no weakened Elo either, so the search runs until stop even though "infinite" was never given. At end of input we then join a worker that never returns. I'll record on the driver whether the search under way is endless, and which player runs it. For the strong player, endless is worked out with a strong_search_ends helper on its settings. For classic it stays equal to infinite. finish_search then tests endless.

I'm keeping infinite as a separate field, because the session still uses it to word the refusal message. The session's search_over needs the player so it can handle strong searches: a new go stops the running strong search, while setoption is refused during it, so the loop never blocks. A weakened Elo counts as ending, since it is depth-limited. Tests should check several cases. End of input after a bare strong go must stop and answer. A strong go with movetime must be allowed to finish. A classic non-infinite go must still be joined.